The HTTP face hands request parsing, routing and replying entirely to Qt's built-in server. Because of that, it never learns which connection a request came in on. When the connection guard refuses a connection, requests already read from it can still be answered. The face should answer a request only while its connection still accepts requests, and it should control replies per connection, keeping every existing path and the request metrics working as before.

Today `start` creates a `QHttpServer` and `addRoutes` registers one route per pattern. The pattern list is health, metrics, index, the OpenAPI document, the page assets, and each distinct endpoint path. `{refnr}` is rewritten to `<arg>`, and each callback forwards the pattern and value to `answer`. Those callbacks receive only the value and the request, never the `HttpSocket` the listener created. So nothing can check whether the guard has refused that connection. Adding more `route` calls cannot fix this. I will put a small request server of my own in front instead. It takes a single callback that receives both the request and its socket. `answer` then takes the socket, and the `QHttpServer` and `QHttpServerResponder` includes go away.

Since Qt no longer routes, matching becomes a local `FindRoute` over the same pattern list, built once. A pattern without `{refnr}` must equal the path exactly. A pattern with it must have the same number of `/` segments, and the `{refnr}` segment must not be empty. The first fitting pattern in table order wins. Anything unmatched goes to a new `notFound`. `dispatch` keeps its path and value signature.

On the socket I'll add `takesRequests`, which is false once refused or disconnected. For now `closesAfterAnswer` and `answered` stay as no-op hooks. Tests should cover several cases:
- exact and `{refnr}` paths still reach their endpoints;
- an empty or extra segment gives 404;
- a refused connection gets no answer;
- request counting is unchanged.